Running trawler with --help or --version should print the usage or the version and exit without opening a window or needing a display, so it works on a headless box and in packaging scripts. Separately, on Wayland the window shows no proper icon or desktop entry in task bars.

Today main parses the command line with ParseProgramOptions, prints options.Error and returns 2 on a bad line, and otherwise goes straight on to build the QApplication. There is no help or version path at all. Because QApplication needs a display, any such answer has to come before it is constructed. So right after the error check I test options.Help and options.Version. Help writes ProgramHelpText() to stdout; version prints "trawler" and platform::ProgramVersion(), which needs the program_info header. Both return 0. The parser stops as soon as it meets either flag, so a bad remainder such as "--version --bogus" still gets its answer and no error. Tests should pin that down, along with -h, and check that the help text names every option and TRAWLER_PROFILE.

For Wayland I set QGuiApplication::setDesktopFileName to "trawler". Compositors match a window to its .desktop entry and icon by that name, not by the application name. I leave setApplicationName as it stands ("trawlr"), because it probably keys existing settings. The desktop file itself and how it is installed still need a look.